When live polling is running and the user types a different board address into the address box, the polling keeps reading the old address. The new board's inputs never reach the lamps, and its answers may be judged against the wrong address and dropped. I want each polling cycle to read whichever board the address box currently names, so that switching boards mid-poll just works. Text that is not a valid address should leave polling on the last good address, with no error dialog. This matters because people often switch between boards on one bus without stopping the refresh.

Today LivePolling sets up its PollScheduler once, and nothing updates the scheduler's address while it runs. The scheduler keeps polling whatever address it started with. Meanwhile the reply side probably compares incoming frames with the address the box shows now. After an edit, the requests go to one board while the answers are checked against another. That is why a new board's inputs never light up.

I could push the address to the scheduler whenever the combo box's text changes. That would tie LivePolling to a particular widget signal, and it could also switch addresses partway through a cycle, while a relay read is still in flight. A cleaner option is to read the box at each cycleStarting. The StatusLink already carries an addressText accessor. I pass its text through addressFromText, and if that returns a value I call setAddress. A cycle then always asks one board for both of its reads. If the link has no addressText, or the text doesn't parse (for example "300" as a byte address), the scheduler keeps its last address and shows no message. This needs an include of the address header.

In the test, FakeBoard has to remember its address and ignore frames sent to any other address. Otherwise a stale poll would still be answered and the test would prove nothing. The test starts auto refresh and then moves the fake board to address 7 with an input set. It edits Combo1 to "7" and waits for the matching lamp. Over the next three cycles the unanswered count must not grow, and the last write must go to address 7. After that it types "300", runs one more cycle, and checks that writes still go to 7 and that no dialog appeared.